Building a setup package can go wrong without anyone noticing. A second build started on the same game or 7-Zip folder runs over the first one, and files left behind by an earlier run are swept into the new package. A package whose archive lacks some staged files still counts as built. The build should refuse to start when its folders are not free and say why, naming the folder. It should count a package as built only when every staged file is in it at the right size.

At the moment buildSetupPackage stages the tree into tmpcreate, writes the sfx configuration and the batch, and runs the command. It sets built when the package file's stamp has changed and the file begins with the joined module and configuration. Nothing stops two builds from sharing the tmpcreate and 7-Zip folders, and nothing looks inside the archive. A stale or concurrent staging tree, or an archive the batch cut short, can therefore pass. I want the build to take the folders first, through takeBuildFolders() from build_folders.h. If they are not free it returns early with only an obstacle set, an optional BuildObstacle, without staging anything. The locks have to outlive our own wait, because the batch may start further processes. So I pass the lock descriptors into RunAndCapture and hold them until the command and everything it started have ended. A lock that covered only our wait would not do that.

For the built check, I compare the archived file list with the staged list, each entry with its size. The archive begins where the sfx module and configuration end, at the expected start's length minus the 7-Zip signature size. Because the obstacle path returns through designated initialisers, command is given a default member initialiser. The window code needs a message for each of the two reasons, folder in use and leftover staying, with the path on its own line. Tests should cover both obstacle reasons. They should also check that a package missing a staged file, or holding one at the wrong size, is not reported as built.